At startup, the font configuration only loads after the early store has opened, because both run in sequence on the same background thread. When a new store is slow waiting on the disk, the first text layout in the window is held up. Font loading should not wait on the store.

Right now `EarlyStore::begin` starts one background thread running `run()`. That thread opens the store, records any exception in `opened_.error`, and only afterwards calls `load_font_configuration()`. So the fonts sit behind the store open. For a new store that waits on the disk, that delay reaches the window's first text layout. The two jobs don't depend on each other, so I'll run the font load on its own thread, `fonts_`, started right after `thread_` in `begin`. I'll also drop the call from the end of `run()`.

The destructor has to join `fonts_` as well as `thread_`, both guarded by `joinable()`. If starting the second thread throws, the existing catch returns and `early` unwinds. Its destructor still joins the store thread, so nothing is left detached. I should still check that the fallback path loads fonts once that happens. A test should pin down that fonts become available while the store open is still blocked, and that destroying the early store joins both threads cleanly.